Several serialization test files each carry their own copy of the same archive helpers: storing an object to bytes, loading it back, and catching a load failure. The copies have already drifted apart. One returns the count of unread bytes and another returns nothing. These should live in one shared place so that every test file uses the same, consistent behaviour and fixes only need making once.

Right now this file defines its own Bytes alias and three templates inside smstest. Store serializes through a CMemFile-backed CArchive and copies the stored bytes out. Load reads them back and returns GetBytesLeft. LoadFailure catches a CArchiveException*, deletes it, and returns m_cause, or -1 if nothing was thrown. A test file for StringListXString has near-identical Store and Load, except its Load returns void, plus a LoadFails that hand-rolls the same catch. I'll move these into a shared testsupport header under an archive_bytes namespace. The version that returns the bytes left is the right one to keep, because the prefix-truncation checks here rely on it. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

The other file's LoadFails shrinks to LoadFailure(...) != -1. That only works if no real cause value is -1, so I should probably confirm that. The shared Load has to keep taking Bytes by value, because CMemFile wraps the buffer it is handed. The existing tests should pass unchanged in both files, and they are enough to pin the behaviour down. I'll also check whether other test files hold further copies.